The memory tests need pixel data that no driver or allocator can share between tiles. Today that generator lives privately inside one test. It should be reachable from the shared test memory helpers, so other memory tests can fill pages with the same deterministic noise.

The memory test that checks whether freed layer pixels leave the resident set has its own premultiplied noise generator in an anonymous namespace. It is a xorshift over a 64-bit state, seeded with seed | 1 so the state is never zero. Alpha stays between 64 and 255, and grey is scaled by alpha, so every pixel is valid premultiplied ARGB32 and none is fully transparent. Every tile of one image differs, so its pixels cannot be deduplicated and compressed or shared pages cannot hide a leak. The settling wait that same test uses is also being moved out, into MTestMainWindow::settledResidentBytes.

I am moving noise, unchanged, into the MTestMemory namespace next to limitAddressSpace, rather than copying it into each test that wants it. The header needs a matching declaration, which probably also needs the QImage and QSize includes. The calling test then uses MTestMemory::noise and drops its local copy. The output for a given seed must stay exactly the same, so existing expectations hold. No separate test is needed beyond the memory tests that use it.